When `quorfwupdate scan` runs against a package folder that holds no packages (*.qup), the command-line output says nothing about it. The stations are listed and the scan reports ok, but nothing is offered, and the technician has to open the update log to learn why. The scan should say plainly, in both text and JSON output, that the folder is empty and which folder it is.

Today RunScanVerb runs the scan to the end and then prints what it found. In text mode that is the converter, the stations and the per-station estimates, then "Scan: ok" or "Scan: failed". In JSON mode it prints ok and the estimate. Neither mode mentions an empty package list. The scan run itself is gaining a log line and a status-bar text for this case, with a separate text for a folder that cannot be read. A person at a terminal should not have to dig that out of the log. I build one sentence from model.packages.empty() and model.packageFolder after RunToEnd. I compute it once so the two output modes cannot drift apart.

In JSON I add it as an optional "note" field only when it applies, so existing consumers of the object are unaffected. In text I print it just before the final Scan line, so the verdict stays last. I keep this sentence simpler than the log's. It does not separate an unreadable folder from an empty one. The log still holds the reason, and I don't want to read the folder a second time here. This needs `<string>`. A test should pin three things: an empty folder gives the note in both modes and names the path, a folder with packages gives no note and no "note" key, and the ok/failed line still comes last.